There are two copies of the integer-writing fast path. `lnxmin` has its own inline copy: it takes the sign without a branch and sends small values and other nonzero values straight to the whole-number writers. `emit_integer` has the general version, but it branches on the sign, and the sign of a machine integer is about as predictable as a coin toss. I want a single path that every caller uses. It should be as cheap as the `lnxmin` copy for common values and still handle zero and large magnitudes correctly. Output must not change.

Today `emit_integer` finds `negative` with a comparison and gets the magnitude with a ternary. Values from 1 to 9999 go to `whole::emit_short`. Nonzero values below `whole::kLimit` go to `whole::emit`. Everything else goes, when `TAVO_DIGIT_VECTORS` is on, to the vector writer for nonzero magnitudes below 10^16, and otherwise to `emit(dst, dstlen, from_int(value))`. `lnxmin` skips all of this. It computes the sign mask as `v >> 63`, gets the magnitude as `(v ^ sign) - sign`, and calls `whole::emit` for any nonzero value that is not short. It only uses `emit_integer` for zero. Its comment says every machine integer it sees is below 10^12, and that is the assumption its shortcut depends on.

There are two problems. First, the logic lives in two places, so an improvement in one does not reach the other. Second, `emit_integer` is slow where it matters. Its sign test is an unpredictable branch, and the rare vector path sits inline in the same function, so it probably crowds the hot code. I'll move the branchless sign and magnitude into `emit_integer` and keep the two predictable range checks in front. Zero and magnitudes at or above the limit go to a separate `[[gnu::noinline]]` helper in an anonymous namespace. The helper receives the value, the sign and the magnitude that were already computed, so it does not work them out again. `lnxmin` then just reads the integer and calls `emit_integer`.

I could instead keep the shortcut in `lnxmin` and copy the branchless sign into `emit_integer`. That would still leave two copies of the same checks. It would also leave `lnxmin` calling `whole::emit` without any limit check, which is fine only while its comment holds. Going through `emit_integer` keeps the `mag < whole::kLimit` check for every caller at the cost of one extra comparison.

The edge cases need care. For INT64_MIN, the xor-and-subtract produces 2^63 as an unsigned value, which is the correct magnitude. For zero, `mag - 1` wraps around, so the short check fails, the `mag != 0` check fails too, and zero reaches the helper. There the vector branch also requires a nonzero magnitude, so zero ends up at `from_int`. When vectors are compiled out, `negative` and `mag` are unused in the helper, so they need `(void)` casts to keep the build free of warnings.

Tests should pin the boundaries for both signs: 1, 9999, 10000, `kLimit - 1`, `kLimit`, values just below and at 10^16, zero, INT64_MIN and INT64_MAX. The output must match the previous output byte for byte. They should also go through `lnxmin` with each valid size and each signedness, so that its results match `emit_integer` and nothing is written past the returned length.